The gateway settings page never lets the main window know when the user edits it, so OK and Apply stay disabled after an edit. Typing into "Query Interval(s)" or "POP3 Port" also needs to behave like the dialog framework: text that holds no integer should be refused with the framework's integer message, and the old value kept.

Right now GatewayPage has LoadPage and ApplyPage, and ApplyPage copies fields such as pop3_account and number_prefix into the shared config. Nothing tells the window that an edit happened, and there is no path that reads the text of the integer fields. The new SettingsPages object gives every page but the information page an edit listener that turns OK/Apply on, so this page needs a listener slot and an OnEdited hook. The hook fires for any control and ignores which one it was, because every edit field and check box counts the same. It must do nothing when no listener is set.

For the integer text I map the control to values_.pop3_interval or values_.pop3_port. For any other control I return false and leave message alone. If ParseInteger fails I set *message to kIntegerMessage (when message is non-null), leave the field as it was and return false. I accept the value as parsed here. Clamping to kMinPop3Interval probably still belongs in ApplyPage, so I do not add it in this function. That needs a check.

Tests should pin down these points: a bad text leaves the value unchanged and sets the message; a good text stores the value; a non-integer control is rejected; a null message is tolerated; OnEdited calls the listener, or is a no-op when none is set. The settings_pages file does not include page_exchange.h.